The installation report section for a chain currently reports whatever values the settings page holds, even when a block of the input or of the output modulator failed to decode. Those values are only the page's defaults, so the report looks authoritative while describing nothing real. The rate row is also misleading when the chain has no output. The report should say plainly that a block does not decode, instead of listing defaults, and the rate should read as the page shows it, with nothing when there is no output.

WriteSection takes the page and builds the section from its fields. For the input, it switches on page.InputType() and writes identification, lock cells and the type-specific tables. For the output, it writes the Modulator table when the output type is one of the four modulator types. Nothing checks whether the block behind those controls actually decoded. When decoding fails, the page still holds its defaults and the report prints them as if they were read from the module. RateTable reads the kTotalRate control's text directly. That control may hold a leftover value when the chain has no output.

The page knows whether its blocks decoded, and it is the right place to ask. I'll use page.InputDecoded() and page.OutputDecoded(), and page.TotalRateText() for the rate string as the page presents it. That way the rule for "no output" lives in one place and the report does not depend on the control's contents. For an undecoded block I'll write a single row carrying the localized BlockNotDecoded tool text, which needs a new entry in the ToolText enum and translations.

On the input side, the check only applies when LayoutOfType(type) is not BlockLayout::None. An input type with no block has nothing to decode and should keep its current output. When the input does not decode, I return right away, skipping the output section as well. The output check sits inside the existing modulator-type condition, so non-modulator outputs are untouched.

Tests should cover three cases. A corrupt input block should give just the one line. A corrupt modulator block should give the line in place of the modulator table. A chain without an output should show an empty rate.